In RemoveBlanks, the definition of a blank character is written twice: once as a character set in the fast-path check and again as a comparison inside the loop. If the two drift apart, the early return and the stripping loop can disagree about which characters count as blanks. There should be one definition used in both places.

Right now RemoveBlanks first calls text.find_first_of(" \t") to skip the work when there is nothing to strip. Afterwards the loop tests text[i] == ' ' || text[i] == '\t' separately. Both spell out "space or tab" independently. That is fine today, but anyone who later adds a character to one of them, say a carriage return, has to remember the other. Otherwise a text holding only the new blank would return early unchanged, and the loop's caret adjustment would never run for it.

I'll define an isBlank lambda once and use it in both places, with std::none_of for the fast path so that it is a predicate rather than a string literal. Behaviour should stay exactly the same. Tests should cover a string with no blanks coming back verbatim with the clamped caret, and mixed spaces and tabs before and after the caret moving the caret only for blanks before it. I'll also check that <algorithm> is included for std::none_of.